The source tree does not match the project's clang-format style. Include blocks are out of order, hand-aligned row tables and trailing comments drift from what the formatter produces, and short one-statement functions are spread over several lines. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn, which hides the real change in review and makes format checks fail. I want the existing sources and tests brought into line with the formatter as they stand, with no change in behaviour, so later edits only show their own lines.

The render test file is a good example of the drift. Its includes put render/element_painter.h before picture_compare.h and recording_device.h, which is not sorted order. The expectation tables in the figure and pen tests are packed into hand-chosen columns. Several trailing comments are padded to columns the formatter would not pick. One EXPECT_TRUE around same_picture wraps its arguments at a different spot than the formatter picks. None of this affects what the tests check. It only means that running the formatter on the file rewrites these lines.

The cause is simply that the files were laid out by hand, or with different settings, and never run through the formatter. The other sources show the same thing: the TOrvexGDI make and draw wrappers have one-line bodies spread over four lines, signatures break earlier than the column limit needs, and the colour tables in the model code and the benchmark palette are wrapped at arbitrary widths. I will run the formatter over the whole tree in one pass and accept its output. Fixing only the lines I happen to notice would leave the same churn waiting for the next person.

I considered fencing the tables with format-off markers so their hand-aligned columns survive. Some of them read a little better aligned, like the highlight rows and the background/colour rows. But markers would become an exception to maintain, and the formatter's output is still readable. Where a braced list does not fit on one line, it either puts one row per line, as with the highlight and white-on-background rows, or lays it out in aligned columns, as with the pen-style expectations. Either is fine for tables this size.

One change I need to think about is the include order. Putting element_painter.h first in its test may have been deliberate, so the test checks that the header compiles on its own. After sorting, it comes after picture_compare.h and recording_device.h, which could hide a missing include in it. That probably still needs a look, and it is worth building the header alone once. I will not pin it first with a blank-line group, because the goal is plain formatter output.

The rest is mechanical, but I still want to read the result for anything beyond whitespace. Comments must stay on the lines they describe. The arc comments for 45, 225 and 315 degrees and the highlight note on the metafile pen colour only move within their own line. The contents of the colour tables must be unchanged: the same sixteen entries in the same order for the native and DXF tables and the palette, and the same seven IGES rows. Since initializer values are being moved around, I will compare the token streams before and after, not just trust the whitespace.

Nothing new needs a test. The whole existing suite should build and pass exactly as before, including the picture comparisons and the batching call count. After that, running the formatter in check mode over the tree should report nothing, and that check is what keeps the tree in line from now on.